The pan, cross-fade, meter and VCA unit generators still use the DSP helpers (stereo gains, fade tables, level detector, VCA curve lookups) from the old top-level or bare namespaces. Those helpers now live under a dedicated DSP namespace, so these callers need to follow them and keep building.

Right now the ug_pan header declares gains_, constant_ and the Gains() accessor as kr::StereoGains, tables_ as kr::FadeTables, and defaults law_ to kr::kFadeSinEqualPower. The matching source calls kr::ObtainFadeTables, kr::PanVolumeFactor, kr::PanGains, kr::FadePosition and kr::FadeGain. The VCA refers to ULookup and vca::CurveTable/vca::Gain with no kr qualifier at all. The DSP helpers are meant to sit in kr::dsp, so every one of these names has to be qualified with kr::dsp. Generic engine helpers such as kr::SampleAt stay in kr and keep their spelling.

I'm writing the full kr::dsp:: prefix instead of adding using-declarations. A using-declaration in a header would leak into every file that includes it and would hide where each helper comes from. Behaviour should not change at all, because only the names change. The existing pan, cross-fade, meter and VCA tests should pass unchanged. I still need to grep for any other unqualified or kr-only uses of these helpers.